When the event loop waits for input with a deadline, the wait can end late. The timeout is rounded up to whole milliseconds, and SDL may overrun it by up to a millisecond more. Scheduled ticks then fire noticeably after their time. Waits with a deadline should end at the deadline, not after it, and events that arrive near the end must still be delivered.

Today WaitForEvent converts the time left before the deadline into milliseconds with MillisecondsUntil. That rounds up, so the timeout alone never ends the wait early. SDL_WaitEventTimeout can itself end up to a millisecond past its timeout, and the two delays add up. The result is that the loop regularly wakes after the deadline. When the loop runs out, it returns false without looking for any event that came at the last moment. I don't want to switch to rounding down while still letting SDL wait to the very end, because SDL's overrun would still make the wake late.

Instead, the timeout I hand to SDL will leave a millisecond of margin for its overrun and leave less than two milliseconds at the end. I put that conversion beside the tick schedule code as SdlTimeoutWithin. WaitForEvent will sleep the remainder precisely with SleepUntil and then poll once. That way an event that arrived during the sleep is still returned, just after the deadline. A negative or very small time left should give a timeout of zero and go straight to the sleep. The test should sweep the time left in fine steps, including negative values. It should check two things: any positive timeout plus a millisecond stays within the time left, and what remains to sleep is under two milliseconds.